The POSIX output-file code repeats things that other parts of the program also spell out. The list of signals that end a run is written out twice here and again in the signal-holding code. Path splitting into folder and name has its own copy here, with a separate Windows copy following different rules. Every read, write and copy call has its own hand-written interrupted-call retry. These copies can drift apart, so the signal list or path rules could quietly differ between parts. Each should be defined once and shared, with no change in behaviour.

Today this file installs its temp-file cleanup handlers by looping over SIGINT, SIGTERM and SIGHUP, and HeldUntilTracked blocks the same three with sigprocmask. The signal-hold code has its own private kEndSignals array with the same three values. If anyone adds a signal to one list and not the others, a signal could be held but not cleaned up after, or the reverse. The shared header now exposes kEndSignals for non-Windows builds, together with IgnoreEndRequests. So I include common/signal_hold.h and loop over that array in both places. The rule that a signal already set to SIG_IGN stays ignored is unchanged.

The anonymous-namespace FolderOf and NameOf here work on native byte strings. They return "." when there is no slash and "/" for a root path. The Windows file has a UTF-16 FolderOf that also keeps "C:\" as a root. The cli code splits its own program path by hand and used "." but no root case. common/text.h now has templated LastSeparator, FolderOf and NameOf that work for both std::string and std::u16string. On POSIX they only treat '/' as a separator, and a slash at position 0 yields "/". That matches what the local copies do here, so I delete the local copies and rely on the header, which this file already includes. I should check the call sites: overload resolution now deduces String from the argument, and they pass std::string, so they should pick the template without ambiguity.

The EINTR handling is repeated in CopyToStdout and in both branches of CopyRange, as "if (n < 0 && errno == EINTR) continue;". I wrap each system call in Retry from file/retry_posix.h instead. I am assuming it repeats the call while it returns -1 with errno EINTR and otherwise hands back the result. That needs a look before I rely on it. The lambdas capture by reference, so done, put, at and the in/out offsets are read fresh on every attempt. In copy_file_range an interrupted call should not have moved in or out, so retrying inside is the same as the old continue, which reset them from at. The error paths stay as they were: got < 0 returns false, n <= 0 returns false, and copy_file_range still falls back to pread/pwrite on n <= 0.

RemoveFile goes from both platform files. I need to confirm where it lives now, or that nothing calls it any more, before removing it. Otherwise the link fails on both platforms. The same goes for the other files that change alongside. ResolveBase and the cli helpers now use the shared Quote, FolderOf and ZelpLines, so the old local Quote and Decimal helpers must not linger and collide.

I prefer sharing these helpers to leaving a comment that says "keep in sync with …". A comment does not stop drift, and the three lists are now identical anyway. Making the array inline constexpr in the header avoids an ODR problem. Guarding it with _WIN32 keeps csignal out of Windows builds.

For tests, I want the path helpers covered: "name", "/name", "/a/b" and "a/b" should give ".", "/", "/a" and "a", with names "name", "name", "b" and "b". A test should check that a temp file is still removed on SIGTERM and that a SIG_IGN signal stays ignored. A copy test over more than 1 << 20 bytes would cover the loop in both CopyRange paths, and a write to a pipe would cover CopyToStdout.